When the melting-reaction library meets a fatal condition, such as a parameter file with broken contents or a broken invariant inside the model, it ends the host process. A library loaded into someone else's program must not do that. It should refuse the call, leave the reaction conditions as they were, and show the error message to the user. Separately, a result whose energies or melting temperature are not finite numbers can still be reported as valid, and get_dGm_net can hand back NaN with S_OK. Non-finite values must never be reported as usable results.

Today set_conditions and reset_all wrap the corrections object in a catch-all that silently returns 0. run() has a catch-all meant for running out of memory mid-computation. compute_duplex returns 1 whenever result.is_ok(). The private valid() is inline and only asks for a result that is non-zero and without error. get_dGm_net stores whatever the corrections return, NaN included, and reports S_OK. Fatal conditions in the lower layers ended the process; the existing reset_all test expected exit code 1.

Those fatal conditions now surface as a TFatalError thrown from the lower layers, declared in dgdh/fatal.h. In this file the catch-all blocks would swallow them, losing the message, or they would try to cross the interface boundary. A second problem is non-finite numbers. A result can be marked ok while its dG or dH, or the MChip-corrected values, are infinite. Its melting temperature under the current conditions can also be NaN. valid() says yes to all of these.

I don't want exceptions escaping through the interface. So I catch TFatalError ahead of the catch-all in set_conditions, reset_all and run. Each handler shows e.what() through Platform::message_box with a caption naming the interface method, then fails. The catch-all stays for memory exhaustion. In run() the fatal path clears the result, marks it E_ERROR_NM, clears the messages and returns false. That way compute_duplex returns 0 before it writes a packet, and is_valid reports 0. For validity, I move valid() out of line. It now also requires finite raw and corrected dG and dH, and a finite Tm from corrections.getTm(d, columns, dS). compute_duplex returns valid() rather than result.is_ok(), so both entry points agree on one definition. Computing Tm once more is a small cost.

Edge cases follow from this. When the temperature is out of range, get_dGm_net still returns 0 with S_OK. A non-finite value gets *out set to 0 and E_FAIL, just like a thrown error. Refused conditions must leave the previous ones untouched, and the header comments should say "else unchanged". The library entry point needs the same treatment. A failed build of the class object (not registered, data unloadable) should show the message, return CLASS_E_CLASSNOTAVAILABLE and allow a later retry, so call_once gives way to a mutex-guarded build. The corrections should also refuse negative and infinite concentrations, since those give NaN or -273.15 melting temperatures.

Tests should pin several things. Broken parameter files must no longer end the process: reset_all refuses them, and the conditions plus RlnC and lnNa stay byte-for-byte the same. The message should still reach stderr, so the test captures it. set_conditions should refuse infinite and NaN values with the expected codes. On the interface side, compute_duplex and is_valid should report 0 for a result whose Tm is not finite, and get_dGm_net should return E_FAIL with 0 rather than NaN.